When an origin ends its connection after each answer, the proxy hides that "close" from the engine so that a burst of requests reuses one connection. Today that connection then stays open and idle for the full client time-out once the burst is over. The engine keeps an idle connection to the proxy that it would never keep to the origin, and every later load of the engine pays a look at it. After a burst from such an origin, the engine's connection should end soon once no request follows, and the next load after a pause should come in on a new connection.

Right now answerStart calls keepConnectionOpen to drop the origin's "close" whenever the framing is not close. After the answer, Connection::nextRequest restarts the idle timer with clientIdleSeconds(), which is 60 unless a test sets another value. So the engine holds a connection the origin never meant to keep. Putting "close" back would undo the reuse, because the engine would open a new connection, with a new SOCKS greeting, for each answer. What I want is a short idle wait after such answers: long enough for the next request of a burst, which the engine sends at once, and no longer. I'll have keepConnectionOpen report whether it dropped a "close", and carry that out as AnswerStart::originCloses. Exchange then tells the connection closeSoonAfterAnswer, and nextRequest picks kClosedOriginIdleSeconds (half a second) for the idle timer. This needs startIdleTimer to take its seconds and use a millisecond timeout instead of whole seconds. The flag is cleared through std::exchange, so that a later ordinary answer waits the full time-out again.

The existing test already checks that twenty answers from a closing origin grow the proxy's connections by no more than three. I'll extend it: after a pause of twice kClosedOriginIdleSeconds, one more fetch must still succeed and must raise acceptedConnections by at least one.